The overview benchmark carries its own private helper for timing a step several times and taking the median. Other benchmarks need the same measurement, and separate copies drift apart. I want one shared way of taking median timings that every benchmark uses, with results unchanged.

Right now the benchmark defines MedianMs in an anonymous namespace. It runs the step the given number of times, times each run with QElapsedTimer in milliseconds, sorts the times and returns the middle one. The station benchmark is already moving its resident-memory helper into a shared header, so I'll do the same here. I'll include a shared header and drop the local definition, rather than copying the function into each new benchmark. To keep the call sites in main untouched, the shared helper should keep the name MedianMs and take a run count and a std::function step. I still need to check that it really does.

Once the local copy is gone, QElapsedTimer, <functional> and <vector> are no longer needed in this file. I'll keep <algorithm>, since main may still use it. The shared header has to be reachable from the bench target in the build files, which still needs a look. There's no real unit to test. The check is that bench_overview builds and prints timings of the same size as before.